When the update server address comes from the environment variable or the setting and it is malformed, the updater quietly falls back to another server. The user never learns that their address was ignored. A bad address should instead be refused, with a message naming the address and the reason, so the mistake gets noticed.

Today `UpdateServer` takes the variable's server when the variable is set and valid. Otherwise it takes the setting's when that is valid, and otherwise it uses ours. `NormalizeServer` only returns nullopt and gives no reason. A typo in either place therefore sends the check to a different server with no sign of it. I want a set-but-invalid value to stop the choice instead of passing to the next source. So `NormalizeServer` gets an optional `why` out-parameter, and `UpdateServer` returns a small struct holding either the server or a refusal message that names the address and the reason. Returning a struct rather than throwing, or printing from inside, lets the CLI and the window each show the message in their own way.

Callers must change. The CLI prints the refusal to stderr and exits 1 before checking or installing. The main window passes the refusal into its update options. The existing tests now read `.server`. New tests should check that an invalid variable or setting gives an empty server plus a message and does not fall back. An empty variable still counts as unset.